The share button in the found-activity detail screen shows only an icon. A screen reader therefore has no name to read for it, and users who rely on one cannot tell what the button does. It should be announced as "分享" (share), the same name the share buttons get on the other screens.

In FoundDetailViewController::viewDidLoad, _shareButton is a custom ui::Button. It gets the "share" image, a frame and a touch-up action, but no text and no accessibility label. Assistive technology probably falls back to nothing, or to the image name, so the control is effectively nameless. The same gap is being closed across other screens' icon-only controls: the Me screen's bar buttons, the goods-detail star and share, check boxes, and the star ratings. All of them but the Me screen's notification item use the platform accessibility helper.

I'll include the accessibility header and call ui::setAccessibilityLabel on the button right after setting its image, with a file-local kShareName constant next to kTitle. I'm not adding a title, because a title would change how the icon looks. I'm keeping the string in the anonymous namespace, as the other UI strings in this file are, and converting it with QString::fromUtf8 because it is Chinese. A test should check that the share button's accessibility label equals "分享" once the view has loaded.